On a first start, the desktop program should be able to write its default sample workspace file ("Vexa30.VXF") as a real workspace file. Today the sample can only fill an already open database. Any existing file at that path must be kept as a ".bkp" backup, not lost. The written file should then open cleanly, with its name, author, price and dry-matter nutrients and category set.

Right now the header offers only fillSampleWorkspace, which loads the seed into a Database and TDBDef the caller already holds. Nothing here produces a workspace file on disk. The workspace class Tdmvxf already has CrearVXF, which takes a path and a callback that fills the fresh database and definition. So the new entry point can be a thin wrapper. It passes a lambda that calls fillSampleWorkspace and keeps the returned SampleCounts. I rely on CrearVXF for keeping the old file as ".bkp" and for throwing on failure, and I should check that it really does both before I promise them in the comment. The new function must not open the file, so the caller still decides when to call AbrirVXF. The header needs the workspace include and filesystem.

The test should create "Vexa30.VXF" in a temporary documents folder and check the formula count. Then it should open the file and assert that OpenStage is 0. It should also check DBDef.Nombre and Autor, and that Precio, MS and Categoria resolve through Tdm to the expected names. That proves the definition survives the trip to disk.